The engine tests carry their own local helper that pulls the records of the first worksheet out of a saved workbook. It only handles that one substream, and it duplicates logic that tests elsewhere probably also need. Tests that check saved output should read a given substream's records through one shared test utility. Then every test walks the compound file and BIFF records the same way, and only one copy has to be maintained.

Right now `FirstSheetRecords` opens the compound file with `cfb::Read` and finds the `Workbook` stream. It runs a `biff::RecordReader` over the stream and counts BOF records. While the count is exactly 2 it collects each record's opcode and data, and it stops at the EOF inside that substream. If the stream is missing it returns an empty list. Because the second BOF is hard-coded, the helper is tied to the first sheet. Anyone who wants the globals substream or a later sheet would have to copy it and change the constant. I want a shared `test::SubstreamRecords(file, index)` with the same behaviour, where index 0 means the globals and index 1 means the first sheet. For this call site, index 1 has to give exactly what bofs == 2 gave before.

The shared version has to keep the edge cases: an empty result when there is no `Workbook` stream, and stopping at the EOF that closes the chosen substream, not the last one in the file. Nested BOFs from embedded charts or other substreams would shift the count. The old code had that same quirk, so I keep the flat count and don't try to fix it here. Once the shared helper takes over, I delete the local one and switch `InsertMovesCommentsFormatsValidationsAndLinksWithTheirCells` to it. The test's assertions on CONDFMT, CF, DV, DVAL, HLINK and NOTE records stay as they are, so they act as the check that the records are still extracted correctly. A small test of the helper with index 0 and index 1 on a two-sheet file would also be worth adding.